Four places in the HTTP server build a response the same way: the plain-text answer, the metrics answer, the web answer and the live event stream. Each one sets the HTTP/1.0 response options, the content type and "Connection: close", then queues the response and drops its own reference. The copies are word for word alike. A change to how answers close, or a fix to one copy, can miss the others and the server then behaves differently per endpoint. Please make the four share one definition. Behaviour on the wire must stay exactly as it is today.

Today answerRequest, answerMetrics, sendWebAnswer and openStream each shape their MHD_Response by hand. They call MHD_set_response_options with MHD_RF_HTTP_1_0_SERVER combined with MHD_RF_HTTP_1_0_COMPATIBLE_STRICT, terminated by MHD_RO_END. Then they add a Content-Type header and "Connection: close". Once endpoint-specific headers are on, they call MHD_queue_response and right after it MHD_destroy_response. Only the content type differs: windows-1252 text, the metrics content type, the web answer's own type, and the UTF-8 event stream. Around those shared steps each caller adds its own extras: Allow on 405, the security headers, Cache-Control and X-Accel-Buffering.

The problem is drift. The rule that every answer speaks HTTP/1.0 and ends its connection is what the program expects of its server, yet it lives in four copies. The queue-then-destroy pairing is also easy to get wrong in a fifth place. If someone forgets the destroy, the response leaks. If they destroy before queueing, the response is gone before it is sent.

I will write two small helpers in the anonymous area next to capSendBuffer. The first, shapeClosingAnswer, takes the response and the content type and does the options call plus the two common headers. The second, queueOnce, queues, destroys this side's reference and returns the MHD_Result. The connection holds its own reference after queueing, so the destroy is correct there, and a comment should say so. I keep these as two separate steps rather than one "build and send" helper, because each caller adds its own headers between shaping and queueing. A single helper would need a callback or a header list and would read worse. I also leave creating the response with each caller: sharedResponse, MHD_create_response_from_buffer with MUST_COPY, and the stream's prepared response all differ, and answerRequest, answerMetrics and sendWebAnswer already return MHD_NO on a null response before any shaping.

Header order is the subtle point. Content-Type and Connection still go on before Allow, the security headers and the stream headers, as they do now, so the order on the wire stays the same. The content type pointers passed in are either literals or c_str() of strings that outlive the call. MHD copies header values when they are added, so nothing dangles. The status cast to unsigned stays at each call site, and openStream passes MHD_HTTP_OK as before. Each caller keeps using the returned value the way it does now, so logging and metrics are unchanged.

Nothing outside this file should need to change, since both helpers are internal. If other files build responses the same way, they probably deserve a look, but that is separate work.

Tests should pin the observable bytes for each endpoint. The status line must say HTTP/1.0 and "Connection: close" must be present. Each endpoint must keep its exact Content-Type: windows-1252 text for the plain answer, the metrics type, the web answer's type, and UTF-8 event-stream for /api/events. A 405 on the plain and metrics paths must still carry "Allow: GET". The web answer and the stream must still carry the security headers, and the stream must keep no-store and "X-Accel-Buffering: no". A leak check under a sanitizer across many requests would confirm that the reference handling still balances.